Pictures draw their text in DejaVu Sans at 8 points, but the windows and plots were laid out for the classic Windows sans-serif at 11 pixels. The wider text clips captions and covers the final plot's axis ticks. Windows and pictures should share one font whose widths match the classic layouts.

Today Canvas::defaultFont() builds a DejaVu Sans font at 8 points with a sans-serif style hint. Separately, the main form asks for "MS Sans Serif" at 11 pixels, and on a Linux desktop that name resolves to whatever the font matcher picks. So the canvas and the windows probably use different fonts. Both are wider than what the layouts expect, which is why captions clip and the depth and time labels on the final plot run over their ticks. The fix is one shared function that requests "MS Sans Serif" at pixel size 11 and maps that family to Liberation Sans, whose metrics match. Pixel size, not point size, is needed so the output does not depend on screen DPI. The substitution is registered once, through a static initialiser on the first call. defaultFont() just returns that font.

The function is declared in the canvas header so the main form and the application can use it. The main form uses it for its window and annotation fonts. The application sets it as its font, so every window gets the same widths. The final-plot tests should now require the five tick pixels to the left of each axis line (x 41–45 and 301–305) to be black. They should compare labels against reference text with the tick drawn over it, and check the axis columns over the full 50 to 50+H range.